Every save writes through one fixed temporary name, fileName + ".writing". Two saves of the same file can collide on that name. Whatever already stands there, whether a file or a link, is deleted. Saves should use a temporary file of their own that never touches existing names, and should clean up only what they created.

Right now the save rules say the content goes to fileName + ".writing", created anew. Any file or link already at that name is removed rather than followed. Then the temporary is synced, renamed over the target, and the folder is synced. The fixed name is the problem. Two saves of the same target, say from two threads or two processes, share one temporary and can delete or overwrite each other's work. A stranger's file that happens to carry that name is destroyed too. I want each save to pick its own name: fileName, a dot, random letters, then ".writing". It should be opened exclusively, so an existing entry at that name is never used, followed or removed. If the name is taken, we try another. Keeping the temporary beside the target keeps the rename on one filesystem.

The failure rule has to narrow as well. Cleanup removes only the temporary this save created, never a name it found already there. The header comment needs updating to say this, and the writer code has to do it. Tests should check three things. A pre-existing fileName + ".writing" file, or a link of that name, survives a save untouched. Concurrent saves of one file both finish without interfering. No temporary is left behind on success or on failure. The existing permission, read-only and symlink rules are unchanged and should still pass.